Writers that save over an existing file truncate it first, so a save that fails partway (a full disk, for instance) destroys the old content and can leave a partial file behind. A write should replace the file only once the new content is complete, and a writer working inside a link-safe folder needs this too.

Today LinkSafeFolder::openFile resolves rel down to its parent folder through openParent. It then opens the file in place, with O_NOFOLLOW. OutputFile::OpenBelow calls openFile with O_TRUNC, so the old content is gone as soon as the open succeeds. A file that is made beside the name and renamed over it only when whole needs something else: the parent folder's descriptor and the leaf name, reached the same way openFile reaches them. It must not make any missing folders. A plain path is not enough, because it would throw away the link-safe walk.

So I am exposing openParent as openFolderOf, with the same optional cache. The returned dir may belong to the folder itself, to the cache, or to *held. The caller keeps held open until commit and resets it on failure. OutputFile does this with its folder_ member. Tests should check that a failed write leaves the old file untouched, that no partial file sits at the name, and that a missing intermediate folder gives an error instead of being created.